When a worker opens a second store beside one it already has open, the model checker sometimes reports faults that are not real. Its "R" line records the moment that second store opened as the time its reads reflect. But a second store answers from the copy of the file it shares with the first store, and that copy may date from the first store's opening or its last sync. Another process can change the file in between. The opening record should carry the time the process's stores last actually read the file, so the checker judges reads against the right window.

Today `open_store` takes `now_ns()` on entry and writes it as the start of the "R" line, whichever kind of store is opening. For a first store that is right: it reads the file as it opens. For a store opened with `beside_first`, the start is too late. That store shares the first store's copy of the file, and the copy was read earlier, at the first store's opening or its last successful sync. If another process wrote the file between that read and the second opening, the second store faithfully answers the older values. The checker then sees reads that match nothing the file held inside the logged window and calls it a fault. The bug is in what the worker logs, not in the store.

My fix is to remember, per worker, when the process's stores last read the file, and to log that as the "R" start. I will keep it in a new member, `read_since_`, which starts at zero. Three places set it. A first store's opening sets it to its own `t0`, taken before `zkpref_new` runs. A sync that returns `ZKPREF_SUCCESS` sets it to a time taken just before `zkpref_sync` is called. Taking the time before the call keeps the window conservative, since the read happens somewhere inside the call. A failed sync leaves it alone, because nothing was read.

Close needs the same treatment. A close that saves writes the file, and I expect it leaves the shared copy current as of that point. Whether it does still needs a check against the store. So I capture `t0` once, before the close runs, and log it on the "K" line in place of `now_text()`. The "K" time and the recorded read time are then the same number. I only take `t0` as the new read time when `close_warning` stays `CloseWarning::none`, the case logged as " saved". Any of the " unsaved", " given-up" or " kept" outcomes leaves the older time in place. I also need to confirm that `now_text()` prints in the same units as `std::to_string(now_ns())`, probably nanoseconds, so the checker parses "K" lines as before.

I could instead have the checker infer the shared-copy time from earlier B/A and K/k lines in the log. But the worker knows exactly which store it is opening and which syncs succeeded. Recording the time at the source keeps the checker simple and keeps the log self-describing. The header comment on the "R" format should say that, for a second store, t0 is when the process's stores last read the shared file.

A test should show that a second store's reads matching the shared copy, after another process's write, no longer count as faults. The existing sabotage modes, in particular "second" and "drop-carried", must still be reported, so the wider window does not hide real losses. Alongside this, the harness now reports each failed worker and the raw wait status it ended with instead of a bare count. That makes any remaining false reports easier to trace.